Reading a radio into a file has no test coverage today. The tool needs an option to read the radio's memory twice and only save the result once both reads agree, so a flaky serial link cannot silently produce a corrupted file. A read must report the file name it wrote, based on the radio's serial number and the date. The saved file must hold exactly the group pages the radio contains.

The job test table has rows for detect, detect on an empty port, write and verify, all run through RunJob with a request carrying port, rate, file and backup. Nothing exercises Verb::Read. With the double-read option coming to the job request, I want a row that reads and expects "wrote SN12.34.567_2026-12-06.tdf", with no difference reported. The name is built from the serial the fake radio reports (12.34.567) and the fixed test date. Rather than a separate test function, I turn the option on in the shared request for every row. Detect, write and verify probably ignore it, and the existing rows still check their own outcomes, so any side effect on them would show up.

Checking the message alone would not prove the saved data is right. When the result carries a file name, which probably only happens for a read, I compare the file in the fake filesystem with the radio's memory captured before the job. I start one page in, at PageSize, and stop at UsedPages * PageSize. The first page is the global page, and the backup check notes that its last half is never kept, so it is probably not a straight copy. I keep the closing checks that the hook is released and the port is closed. The long backup path lookup also needs re-wrapping to fit the line length.